Each benchmark and demo tool walks its command line with its own hand-written loop, and the loops disagree on edge cases. In this tool, an option left at the end without a value is silently dropped instead of being rejected, so a mistyped command can run with settings the user did not ask for. All the tools should share one way of reading name/value options, with the same handling of unknown options and missing values, while this tool keeps its existing options and its required-field checks.

Today `parse` steps through argv two at a time while `index + 1 < argc`. When the argument count leaves a final option without a partner, the loop simply stops, and that option is ignored without an error. An unknown option name returns false, and after the loop the function still requires a non-empty `csv_path`, positive `rounds` and positive `seconds`. The other tools have similar loops, but each handles help and missing values in a slightly different way. That duplication is the real problem.

I am moving every tool onto the shared `arguments::parse`, which takes a table of `arguments::Option` entries, each an option name with a handler that returns whether its value was accepted. I keep each handler's conversion exactly as it is now (`atoi`, `atof`, `atol`, and splitting `--rates` on commas after clearing the list), so accepted values do not change. This tool has no help text, so I pass no help names. Anything other than `Outcome::kRun` makes `parse` return false, and I keep the required-field checks after that. A trailing option with no value, or an unknown name such as `--help`, should then probably be reported as an error instead of being skipped. I still need to confirm that `arguments::parse` really rejects a missing value.

A test should pin down a few cases: a command that ends with `--rounds` and no value fails, an unknown option fails, a missing `--csv` fails, and a valid `--rates 1,2,3` replaces the default list.